The comment on WalkNumbered misdescribes the paths it hands out. It writes them with doubled backslashes, as in "\\folder\\name" and "\\回收站", so a reader may think each separator is two characters. The comment should show the real form of the paths.

WalkNumbered numbers the tree depth-first and gives each item a path, with '/' as the other possible separator. The comment shows those paths as if they were C++ string literals, with doubled backslashes, while the '/' example next to them is written plainly. The comment is prose, not a literal, so the escaping is wrong there. It suggests paths like "\\folder\\name", which anyone building a path to compare or look up would copy by mistake. The recycle item's "\回收站" path has the same problem. That matters more now that the residual search puts found items under "回收站" and more callers will probably depend on that path.

The fix is to write single backslashes in the comment so it matches the '/' form beside it. I am not changing the behaviour, and I leave the numbering, the stop-early rule and the signature alone. Code that uses these paths in literals still writes "\\" and stays correct. Since behaviour is unchanged, no test is needed.